The data-folder lock still assumes one data folder per process. Its wait, heartbeat and staleness timings and its test-only host-name override are process-wide settings. The path it locks, the signed-in user it records and its file reads and writes all come from globals. As a result, two data folders cannot be open side by side in one process. A test that shortens the timings or fakes the host name changes them for everything else in the process. The lock should belong to a given data folder and take its settings, user and file handling from that folder.

Right now `FolderLock` carries four static inline settings: `WaitMs`, `HeartbeatMs`, `StaleMs` and `HostNameOverride`. Its `Impl` takes the lock path from a global `DataPath(LockFileName)`. `ownerRecord` writes the global `CurrentUserName`. Every read, write, rename and remove goes through free `FileOps` calls that carry no data set. The helpers follow the same pattern: `DataFolderUnwritableMessage`, `LockHolderNow`, `WorkstationName`, `RemoveStaleTempFile` and `WatchLock` all reach for the same globals. The effect is that a process has exactly one data folder. Tests that speed up the heartbeat or fake the host name have to poke statics that every other lock in the process also sees.

My plan is to give the lock the data set it guards. The constructor takes a `DataSet &`, and `Impl` keeps that reference and builds `path` from `DataPath(ds, LockFileName)`. Timings come from `ds.options`: `LockWaitMs`, `LockHeartbeatMs` and `LockStaleMs`. The host override comes from `ds.options.HostNameOverride`, and the user comes from `ds.session().CurrentUserName`. Every file helper gets the data set as its first argument. That routes I/O through whatever the data set hooks in, including fault injection. A `dataSet()` accessor lets callers that only hold the lock reach the same set.

I considered keeping the statics and adding a per-lock override. That would still leave the path, the user and the I/O global, and tests would still race on shared defaults. Putting everything on the data set makes the lock's behaviour a function of its owner and nothing else.

There are a few edge cases. `hostName(ds)` still caches the real machine name in a function-local static. That is fine because it really is process-wide; only the override is per set. `Impl` holds a reference, so the data set must outlive every lock made on it. Callers like `runBackup` create the lock on the stack beside the set, which fits that rule. The heartbeat thread is the deliberate exception: it keeps calling `WriteWholeFile(beatPath, ...)` without the data set. Tests fail the holder thread's calls, and a fault hook fired from the beater would hit the wrong thread and make beats fail at random. I'll leave a comment saying so. `RemoveStaleTempFile` needs a non-const set because it constructs a lock. `WatchLock` and `LockHolderNow` only look, so they can take a const set.

Beyond this file, the header has to lose the statics and update the signatures and comments. The `FileOps` functions need data-set overloads, and `DataPath` needs one too. `DataSet` has to provide the options, `session()` and `folder()`. Callers such as the activity log and the admin commands must pass their set along. The activity log's static `LogFailure` should probably move onto the data set at the same time. Other callers of the old signatures still need a look.

Tests should open two data sets in one process with different host overrides and short stale times. They should check that each lock records and recognises its own host, and that one set's settings leave the other alone. They should confirm that a dead holder on "this computer" is still taken over at once, without waiting out the per-set `LockStaleMs`. They should check that `acquire` waits `LockWaitMs` for a live holder. Finally, a fault hook on the data set should fail the holder's owner write (so the lock reports `Failed` with the errno) without ever stopping the heartbeat.